The program redraws its window continuously, even when nothing on screen changes. Frame pacing relies entirely on the swap interval, so on drivers or virtual displays that ignore it the loop spins as fast as it can and burns a CPU core while the user does nothing. I want an idle window to sleep until something actually needs showing. The busy spinner, the text caret blink, a due auto-regeneration, a finished job or update check, and held input must all still appear on time. Screenshot runs and automated tests must keep working unchanged.

Today `runFrame` starts every iteration with `glfwPollEvents`, builds an ImGui frame, and `runProgram` swaps buffers with `glfwSwapInterval(1)`. Nothing ever blocks except the swap itself, and the minimised branch, which calls `glfwWaitEvents`. Where vsync is honoured, the window redraws at display rate forever. Where it is not, the loop draws flat out. Either way an idle window keeps working for no visible change.

I can't just switch to `glfwWaitEvents`. Several things move on screen without any OS event. The spinner in `drawViewOverlays` advances with `ImGui::GetTime()` at a fixed rate. The caret blinks while a text field has focus. Auto-regeneration fires some time after `app.lastEdit`. A pending file opens once `shouldOpenPending` allows it. The job thread and the update check finish in the background. ImGui also needs a few frames after an event to settle hover and layout. So the waiting has to be computed.

I'll gather a `LoopState` snapshot from the session and the app, and put the decision in pure functions in the frame rules. `eventWait` returns zero to draw now, or else the time until the next due change. `paceDelay` sleeps out the rest of the display period when a frame ended early, and `framePeriod` turns a refresh rate into that period. Keeping them pure lets them be table-tested without a window. The spinner rate moves to a shared `spinnerRate` constant so the overlay and the rules agree on when its next step is due. The loop polls once, then loops on `glfwWaitEventsTimeout` until the wait drops to zero.

Background threads need a way to say "look again". A small wake module should keep a counter and probably post an empty GLFW event. Window callbacks, registered through `watchWindowEvents`, bump the counter too. `App::runJob` wakes the loop once `busy` clears, and each update-check thread wakes it before setting done, so results show at once rather than at the next timeout. Shutdown stops the wakes before the interface is torn down. Any change in the wake count, or in `busy`, starts a new settling spell: it resets `lastEvent` and `framesSinceEvent`. The count of frames matters alongside the time, so that a few slow frames still finish settling.

Several edge cases need care. Times in the rules are in ImGui's clock, while the loop measures with `glfwGetTime`. I keep a `clockOffset` refreshed every frame, and initialise it so interface time starts at zero with the first frame. Screenshot runs skip pacing and waiting entirely, since their frames are read back, not watched. The refresh rate can come back as zero on virtual displays, or as nonsense. `framePeriod` should fall back to 60 Hz for those cases, as the tests expect for 0 and 1000. `paceDelay` must cope with a clock that went backwards by returning a full period. Held mouse buttons or keys, and a waiting file, draw immediately. Existing tests change state from `hooks.everyFrame` with no event to announce it. By default each such call wakes the loop, and a new `paced` hook flag lets a test opt into real pacing.

The tests should pin `eventWait` against a quiet baseline, one case per source of change. They should cover a fresh event, an expired settling spell, too few frames since the event, held input, a waiting file, the spinner both before and after its next step, regeneration both due later and overdue, caret blink, and the earliest of several pending changes. They should also check `paceDelay` early, late and with a clock that went back, and `framePeriod` for normal, zero and out-of-range rates.